The Edit menu's "Όμιλοι Υπηρεσίας Αγρού" (field service groups) entry is still marked as coming later, so users cannot edit group assignments from the application. Users need a working groups editor that applies its changes to the open document like the other record editors do.

The command table lists EditGroups with R::LiveData but flags it kLater, while its neighbours EditMoved, EditInactive and EditStudents are already kBuilt. Probably the menu greys out or hides kLater entries, so the groups editor stays unreachable. Now that a group editor dialog exists, I register a handler for CommandId::EditGroups in installRecordCommands. It follows the EditMoved pattern: it captures the frame and afterChange, and it passes the result of runGroupEditor(&frame, frame.document()) to afterChange. Unlike the moved dialog it takes no prompts. I then flip the table flag to kBuilt. I keep the label and the LiveData requirement as they are.

Both pieces have to land together. A kBuilt command without a handler would probably do nothing or fail. A handler behind a kLater flag would never run. A test should check that EditGroups reports as built and has a handler registered. It should also check that afterChange runs with the editor's result, so that only a real change refreshes the document.